When `quizzpack check` is given a folder instead of a quiz file, it does not clearly say what is wrong. The user should get the same kind of refusal as for a missing file, naming the path and the reason: « impossible de lire « … » : c'est un dossier, pas un fichier ». The authoring tests also repeat their own small helpers for writing and reading files in a temporary folder. Each test file should rely on one shared set of helpers, so that path handling stays the same everywhere and is fixed in one place.

The command tests keep a table of argument lists paired with the exact error line that `quizzpack` should print before giving up. One entry already covers a file that does not exist: « impossible de lire « … » : fichier introuvable ». Nothing covers a path that exists but is a folder. The reader probably tries to open it as a file and reports some generic reason, or none, instead of telling the user they pointed at a directory. I want a test that fixes the wording: the same « impossible de lire « path » : » prefix, followed by « c'est un dossier, pas un fichier ». The test folder's own `folder.path` is the easiest directory to pass, since it is known to exist and needs no setup.

This file also defines its own `Write` and `Read` on top of `std::ofstream` and `std::ifstream`, opened with a plain `std::string` path. Another authoring test file has its own `TempFolder`, `Read` and `Write`, and those go through `fs::u8path`. The shared source fixture header is being extended to hold "files in a temporary folder" next to the quiz sources, with `<filesystem>` and `<fstream>` included. So here I use its `SaveFile` and `LoadFile` and delete the local pair, along with the `<fstream>` include that only they needed. That also settles encoding. The temporary folder elsewhere is given an accented name on purpose, and a narrow `ofstream` path would not reliably reach it on Windows. A shared helper that goes through `u8path` avoids that. I prefer this to fixing each local copy, because the copies already differ in their byte type and path handling.

Every call site changes mechanically. The player stub "player" is saved next to the source before `build`. The build test checks afterwards that `quizz.exe` still reads "player". The refusal test checks that `q.toml` still equals `TEXT_QUIZ` and that `lecteur.exe` is untouched. The extraction test compares `image01.bmp` with `medias/image1.bmp` byte for byte. `LoadFile` must therefore return something `EXPECT_EQ` can compare with a string literal such as "player" and with `TEXT_QUIZ`, so it probably returns `std::string` and not a byte vector. I need to confirm that in the header. The capitales source for the check test is long, so I reflow its call to fit the new name.

I also take two entries out of the refusal table: `extract -o d` with its missing-file message, and `check a.toml -o a.exe` with its unknown-option message. I still need to look at where the `-o` handling for those commands is covered now, or whether it has changed, before I drop these expectations. I do not want to lose coverage of option parsing without noticing.

For edge cases, the folder message has to come from the same read step as "fichier introuvable", so that the table's check on `run.err` (the "quizzpack : " prefix plus the message and a newline) still holds. The path must be echoed exactly as given, with the accented folder name intact. The exit code should match the missing-file case, whatever the loop asserts for that case.

The test should pin down the exact folder message for `check`, keep the missing-file case next to it, and keep showing that failed builds write nothing: `windows.modules` stays empty and the source and player files keep their bytes. The other authoring test file has to compile against the same shared `SaveFile` and `LoadFile` after its local copies are gone.